The headless match code sits in the shell layer and calls the shell's start-up and shutdown itself, so the match code depends on the top-level application. Match logic should run headless without knowing about the shell, while output and exit statuses stay exactly as they are.

Today run_headless lives beside the match loop. It disables dialogs, silences sound, calls initialize, applies the match options and calls game_init. It then runs options->frames frames and prints hashes, faults and the outcome. It calls clean_up itself on each exit path. That makes the match code include the shell header for start-up and shutdown as well as for the match declarations it holds. I want to split it. The match side gets a play_headless that takes the frame count, frame length, hash interval and seed as plain values, and it never initializes or cleans up. run_headless moves into this start-up file, next to initialize and clean_up, and calls play_headless between them.

With that, clean_up runs once on every path. When game_init fails, play_headless just returns 1 and run_headless still cleans up. When initialize fails, the early return keeps its own clean_up. A frame_ms of zero still means the default length, which now comes from the match header. The shell header drops the pool and match declarations, and this file then needs the match header. A test should pin the headless output for a fixed seed, with hash lines, outcome and exit status 0. It should also cover status 1 when the level will not load and status 3 on a world check fault.